Today the only way to work with saved presets is one file at a time, through the Load Preset and Save Preset dialogs in the main window's menu. Users who keep many presets want one place to browse, load and save them without going through a file dialog each time. The main window's menu should get a "Preset Library" entry that opens such a window.

The main window wires each menu item to a small handler through onItem in connectHandlers. The handlers for loading and saving presets pass straight through to editor_.localPresets, which opens an open or save dialog and does the work there. That save and load logic is one block per menu action, so a separate window can't reuse it. In the presets code I'm splitting LocalPresets into takeCurrentValues, writePresetFile and loadPresetFile, with the load banner moved into a shared constant. I'm also adding a PresetLibrary window class to the presets folder, which can call those pieces directly.

On the main-window side I follow the existing pattern: include the header, add a menuPresetLibraryClick member to the form's declaration, bind ui->menuPresetLibrary with onItem, and have the handler call editor_.formPresetLibrary->showLibrary(). The Editor owns the window, the same way it owns the other forms. It gets a pointer next to them, is created in the constructor after formUpdateUpdater, and is deleted first in the destructor. So the handler can assume the pointer is set for the whole run.

The menu action itself still has to be added to the form's .ui file. Tests should pin that the menu item opens the library, and that the existing Load and Save Preset menus behave as before after the split. That includes the cancelled load, which still logs the banner and redisplays the current parameter values.